The test that checks bad frames give null images builds its junk input with a hand-typed byte count that does not match the literal it copies from. That count is larger than the string, so the read runs past the string's end. The test should use exactly the literal's bytes, so it behaves predictably and stays clean under sanitizers.

BadFramesGiveNullImages builds a QByteArray from a string literal with an explicit length of 40. The literal is eight hex-escaped bytes followed by " this is no video frame at all", which is 38 characters. With the terminating NUL the array is 39 bytes, so copying 40 reads one byte past its end. That is undefined behaviour. A sanitizer build would probably flag it, and the last byte of the junk buffer is whatever lies next to the literal in memory. The count was clearly typed by hand, and it will drift again whenever someone edits the text.

I can't just drop the length argument. QByteArray would then stop at the first NUL, which works here only because the literal happens to contain none, and the binary-looking prefix suggests an explicit length is wanted. So I'm hoisting the literal into a static char array and passing sizeof minus one for the terminator. The length then follows the text automatically. The loop over codecs and its expectations stay as they are.